The test catalogue that the station-editing tests write to disk and compare against has a name that only says it is "text". Its real role is that it is a catalogue as a person keeps it, with an extra column of their own and a row that is not a station, and every rewrite must keep both. Someone reading an assertion that compares the file against it cannot see that it means "the file was left as the person kept it". The fixture should have a name that states this role. The fixture's bytes and all test behaviour must stay exactly the same.

In this test file, a byte-array constant in the anonymous namespace holds a small CSV catalogue. Its header is id,url,image,genre,title,note. It has three station rows, one carrying "mine" in the note column, and a row starting with "x" that is not a station and ends "kept anyway". The comment above it says both the extra column and the odd row must survive every rewrite. The constant is written into a fresh file by the helper that builds paths under m_folder. It is also written into a served directory for LocalHttpServer, and it is the base for nearly every expected-contents assertion.

The name catalogueText describes what the value is, not what it is for. Some assertions compare the file to it directly, for example after a form with problems is refused, after undo puts a removed row back byte for byte, and after a guest station is viewed without writing anything. Those read as "equals some text" when they really mean "the person's file is untouched". Other assertions copy it and apply one replace or append one row, and the point there is that everything else was kept. The name should carry that meaning so each assertion explains itself. It is probably also worth having a less generic name in case other catalogue text turns up nearby, though I would check that rather than assume it.

I could instead add a comment at each comparison, or wrap the comparison in a helper named after "untouched". Comments drift, and a helper only covers the exact-equality cases, not the copy-and-edit ones. Moving the fixture into a shared file would be a bigger step than this needs. Renaming the one constant fixes every use at once. It keeps the type, the anonymous namespace and the bytes as they are, and the existing comment already explains the new name.

The old and new names are the same length, so the continuation lines of the multi-line string literal stay aligned under the opening quote without reflowing. The rename touches only the identifier. The expected values built from it are unchanged: the header replace that adds the uuid column, the replace of row 2 with the live URL and title, and the appended row 4 in the add tests. Adding a string literal to the byte array with + still works the same way, and replace still acts on a local copy, so the shared constant is never changed.

Every reference in this file has to move to the new name: the file-writing helper, the served-file setup, and all the QCOMPARE and expected-value lines. Because the constant has internal linkage, nothing outside this translation unit can refer to it, so other files should not need edits for it. A missed reference would fail to compile rather than pass silently, which makes the rename easy to verify. I would still search the file for the old name to be sure none is left in a comment.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. They still check that adding a station numbers it after the highest id and adds a uuid column only when one is needed, and that saving an edit changes only its row. They also check that a refused form or a duplicate stream leaves the file as it was, that undo after a removal restores the file byte for byte, and that viewing a guest station writes nothing.